The shared test-host header exposes a generic host-loop waiting helper and an editor patience constant that only the editor pointer tests use. Keep that waiting logic local to the editor tests so the shared test support stays small and free of editor-specific timing concerns.

Right now the shared test header declares kEditorPatience (10000 ms) and runHostLoopUntil, which takes a round callback and a done predicate. It runs rounds until done holds or a steady_clock deadline passes, and reports whether done held. Those declarations pull chrono and functional into a header otherwise about hosting an AEffect. The only caller I'm aware of is pumpUntil in the editor test, which wraps idleRound. I should still grep for other users before deleting. So I'll inline the loop into pumpUntil with the same 10-second deadline, and move the explanation about timers, painting and input running in idle calls into pumpUntil's comment.

That means deleting runHostLoopUntil's definition from the implementation file. The chrono and functional includes go from the header. The editor test needs chrono and functional itself; it already has both. Behaviour should not change: done is checked before every round, and on timeout it returns false. In that file I'll also build the pointer-lock path with std::filesystem::temp_directory_path, falling back to /tmp.